Textures built from alpha-tile pictures are stored already blown up: every picture pixel becomes an ALMag × ALMag block of identical pixels. This costs memory and time, because every blit reads and copies those repeated pixels. Blits in general are also slow, since they work pixel by pixel through memcpy even when nothing needs it. I want a surface that keeps one texel per block but still draws, as a blit source, exactly as the blown-up picture would. That includes offsets, mirroring, stretching, colour keys and clipping. Plain fills and copies should also get faster, with no change to any pixel a caller can read.

Today Blt does everything inline. A colour fill writes the rectangle row by row, with a per-pixel memcpy for 32-bit surfaces. A copy always builds a column table for every destination column, running each index through MapNearest unless the blit is straight. It then walks the rows. Only the straight, unkeyed case uses memmove. Every other case loads each pixel through memcpy or LoadPixel, tests the key, and stores it. A texture made at display scale therefore pays for ALMag² times the texels it really carries, in memory, in locks, and in every blit.

I will let a surface be created with a texel scale m, carried in the surface description, and keep width_ and height_ as the stored size. Lock, RawPixel and GetSurfaceDesc all address stored texels, and the description reports the scale. As a blit source, the surface's rectangles address the shown size, ShownWidth() and ShownHeight(), and each shown position maps to a stored one through TexelAt. Such a surface is only ever a source, so Blt onto it returns kErrUnsupported. CreateSurface refuses a scale on a primary or a z-buffer, a scale above kMaxTexelScale, and a shown edge beyond kMaxEdge.

The obvious alternative is to keep the existing per-pixel loop and put a divide into it. I would rather split the blit into row kernels, templated on pixel type, keyed or not, and direction. These are plain indexed loops over may_alias pointers with __restrict, so the compiler can vectorise them. Scale 1 and scale 2 get their own paths so they avoid division. Stretched blits keep a column table that already holds stored indices. The 8- and 24-bit surfaces fall back to a generic loop. Vertically, when a destination row reads the same stored row as the one above and the blit is unkeyed, I copy the previous destination row instead. A keyed row cannot be reused this way, because its skipped pixels differ per row.

The edge cases are where this can go wrong. A scale-2 row can start on the far half of a texel, whether it runs forward or mirrored, so it must show one pixel of that texel before the pairs begin. A mirrored blit starts at ShownWidth() − 1 − s.left and counts down. A surface blitted onto itself still goes through a copied buffer. The clipper path must clip in shown coordinates, which probably already holds, since RectInside now checks against the shown size; this still needs a look.

Two other savings ride along. A fill on a non-primary surface is kept late. It is applied before Lock, RawPixel, Bits, Flip, presenting, or use as a source, and also when a new fill does not cover it. It is dropped when an unkeyed blit covers it. Since ApplyFill is const, the memory and the late-fill state probably have to become mutable in the header. HasKeyTexels caches whether any texel matches the key, so keyed blits from keyless pictures take the fast path. Every writer must therefore call Changed(): Allocate, a non-read-only Lock, non-const Bits, SetColorKey, Flip, Blt, and surface loss, which also drops any pending fill. On the caller side, the TDDDDSurface constructor takes the scale, and the tile locking code must size its blocks by mag divided by the stored scale.

The test should build the same picture twice, once at scale 2 and once as 2 × 2 blocks, with one key texel, in both XRGB8888 and RGB565. It should then blit each to matching destinations with an offset inside a block, mirroring both ways, stretching, the key, and a clipped destination, and expect no differing pixels. It should also check that the description reports the stored width and the scale.